When a company's schema is created, its indexes are made on empty tables. The server keeps the selectivity measured at that moment, so once the company fills with data it treats those indexes as useless and picks poor plans. New schemas should be left with index statistics the server can use.

Right now createSchema runs the object scripts in one committed transaction, then the seeds and the version row in a second one. Nothing ever recomputes index selectivity, so every index in a new schema keeps the figure it got on empty tables. I'll add a function in this header that returns an EXECUTE BLOCK. It walks RDB$INDICES for relations starting with QZRQ_, skips system and inactive indexes, and runs SET STATISTICS INDEX on each one through EXECUTE STATEMENT. Building the list from the catalogue means I don't have to keep a hand-written list of index names. createSchema runs the block in its second transaction, after the seeds and before the version row is recorded.

Conversion needs the same block, so the text is exposed here and convertirVersiones can append it. It also runs on a schema that is already current. Running it needs the owner or SYSDBA, and I'll document that. Index names are quoted so case-sensitive names still work. A test should check that a created schema has fresh, non-placeholder statistics on QZRQ_ indexes. It should also check that the version row is still written.